Checking which projects in a group have changed reads every dirty project's file from disk and compares it with the text a save would write. For a group with many projects that costs one file read per project. When the file is still the version this session last read or wrote, it should not have to be read again. The result must not change: a project counts as changed exactly when a save would write something other than what its file holds now.

Right now ProjectFileChanged does the whole job itself. It returns false when the project is not FileDirty, returns true when the FileName is empty, and otherwise reads the file through fso::ReadFile on the native path and compares it with TextAsSaved. That means a read for every dirty project. It also means this file has to know about path conversion and the file system, when the project is the thing that knows its own file. The project already keeps a record of the disk version it last read or wrote, so the comparison belongs on VBProject. I'll add FileDiffersFromSave there. Whenever that record is known and the file still matches it, the stored hash answers the question. When the file was saved by another program, or is gone, it falls back to reading the file.

Here the helper reduces to FileDirty combined with that call, and the FileSystem include can go. A never-saved project must still count as changed, and an unreadable file too. The tests should pin both of those down. They should also confirm that a file matching the stored version is judged without opening it, while a file rewritten by another program still gets read.